The renderer refuses a time step of zero, but it accepts a negative one. When it does, the whole layer gets folded into frame 0. A backward time step should be refused in the same way, with an error message that names the step. Nothing should be checked out.

Right now the render path refuses a step of exactly zero, and the existing test expects an error message containing "time step of 0". A host can also hand over a negative time_step, for example a backward step of -TimeStep with some current time. Frame numbers come from dividing time by the step, so a negative divisor probably collapses every position onto frame 0. The render would then quietly produce one frame instead of failing. The check should refuse any step at or below zero, not only zero. The message should print the actual value, so zero still reads "time step of 0" and a backward step reads "time step of -N".

I'll broaden the existing test rather than add a new one, and rename it ATimeStepOfZeroOrBelowIsRefused. After the zero case it sets a negative step with a nonzero current time and checks the message carries std::to_string(-TimeStep). It also checks that checkedOut_ stays empty, so neither refusal checks out any layer.